When the registry store will not open, callers only get a missing key and cannot tell the user whether registry.db is damaged or simply unreachable, or which file to look at. Nor can code list the values stored under a key. Both are needed to show useful recovery messages.

Today every failure inside `open_store` ends the same way: a null pointer comes back. So `reg_open_key` yields nullptr whether there is no device folder, the file cannot be used, or registry.db holds bytes that SQLite rejects. I plan to keep that return path as it is and, at open time, record whether SQLite's error code was NOTADB or CORRUPT. A separate check then calls `store()` and reports one of three states: ready, damaged, or unavailable. I prefer this over inventing new return codes for `reg_open_key`, because existing callers probably rely on its nullptr contract. A path getter reuses the same path join and returns "" when there is no device folder.

Listing value names is a select on root and folded key. It returns the stored spelling, clears the output vector first, rejects a null key with REG_INVALID, and excludes values under other keys. The header needs `<string>` and `<vector>`. Tests should pin down three things. A file in place of the folder must read as unavailable, not damaged. A junk-filled registry.db must read as damaged, with the path pointing at it. Case-folded duplicate names must collapse, and the test should say which spelling survives.